The style generator's header, like much of the C++ and C in the tree, doesn't follow one formatting convention. Pointer and reference spacing, the gap before trailing comments, closing-namespace comments and enum layout all vary from file to file. The whole source should be brought to a single consistent layout so that reviews show only real changes, not style churn. Behaviour must not change.

The header declares the `Kind` enum on one line and aligns the comments on the `Prop` fields one space after the code. It spells `std::istream& in` with the ampersand on the type and closes with `} // namespace stylegen`. The matching source, the image decoder headers and the style value-kind header each mix these habits differently. The C framing and UDS client code wrap signatures at a narrower width. This is formatter drift, not a logic fault, so I'll apply one layout to everything at once rather than hand-editing one header. Hand edits would leave the next file inconsistent.

In this header the result is the enum's enumerators one per line, two spaces before every trailing comment with the field comments re-aligned, `&` and `*` spaced on both sides, and two spaces before the namespace-closing comment. In the matching source, function bodies open their brace on a new line. No token changes, so the compiled output should be identical. The check is that everything still builds and the existing table-reading tests pass unchanged. Running the formatter a second time should produce no further edits.